When a folder of karaoke projects is moved or renamed, each project still holds the music path from before the move. The stream command then treats the song as having no music. It sizes the stream buffer as if the music lasted until the last word, so the result differs from what it was before the move. Stream, like export and play, should find music that moved along with its project and measure it where it now is.

Today RunStreamCommand loads the MSongSettings and goes straight on to GenerateKaraokeLineList. If the stored musicPath points at the old location, nothing is found there and the stream buffer stays empty. The fallback then sizes the stream as if the music lasted until the last word, so a moved project silently gives a different length. Export and play are getting the same lookup through FindProjectMusic, which resolves the music beside the project and explains in `why` when it fails. Stream should use that helper too rather than carry its own path logic.

Stream differs from export and play because missing music is not an error here, so I won't fail on `why`. I only try the lookup when the buffer is empty and a musicPath is recorded. If the lookup succeeds, I call RebuildStreamBuffer. I still need to confirm that FindProjectMusic updates song.musicPath in memory and never writes the project file. The export test shows the projects keep the paths they had. A stream test should check that a moved folder gives the same output as before the move.